When the settings file cannot be written, for example because its folder is read-only or full, remembering the export choice (the kind, its folder and its project) fails without a word. The user should get a warning naming the settings file and the reason, so the lost setting does not go unnoticed.

Right now exMerken makes three writes: ProfilZahlSchreiben for "Art", then ProfilSchreiben for the "Ordner" and "Projekt" keys of that kind. It ignores all three return values, though each returns -1 on failure. The write functions are becoming [[nodiscard]] and will keep the system's reason for ProfilFehlerSagen, so every caller has to check the result. That includes this one, the dialog exits, the history savers and the tests.

I chain the three writes with || and call ProfilFehlerSagen once if any of them fails. Short-circuiting skips the remaining writes after the first failure. I think that is acceptable, because a read-only or full folder will probably reject them all anyway. The history loops are different: they collect a flag and keep writing, since each of their keys stands alone. Here the three values form one memory of a single choice, so trying the rest gains little. ProfilFehlerSagen warns only once until a write succeeds again, so repeated failures do not nag the user. A test should make the ini unwritable, call exMerken, and expect exactly one warning. When the file is writable, all three keys should still be stored as before.